If the program is started with a file on the command line that does not exist, it shows a message box during start-up. A SIGTERM that arrives while that box is open should end the program. Today it probably does not: the program seems to carry on without a window instead of quitting. A terminate request should be honoured at any point of start-up, so that session managers, scripts and service stops can rely on it. The program should end promptly, with a normal exit and exit code 0.

The program takes up SIGTERM and turns it into a request to quit. That request probably works once the main event loop runs. During start-up, though, the message box about a missing command-line file runs its own modal loop before the main loop has begun. A quit asked for there is most likely swallowed or forgotten. Once the box is dismissed, start-up goes on and the process keeps running with no window. I need to look at how the signal handler reaches the application and make it remember a quit request made before or during start-up. Every start-up message box must then stop start-up instead of letting it continue. Killing the process from inside the handler would be the blunt alternative, but it skips the normal shutdown and would not give exit code 0.

The test has to run the real program as a child. I can use QProcess with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at the test's data folder, and pass a missing file from that folder. That needs the QProcess include and a MOLVANE_PROGRAM path from the build; I still need to check that the build defines it for this test.

The tricky case is timing. If SIGTERM lands before the handler is installed, the default action kills the process, and the test would show a signal death rather than our path. So the test should poll the SigCgt mask in the child's /proc status for the SIGTERM bit before sending the signal. That ties the test to Linux. After the signal, the test waits up to 5000 ms for the process to finish. If it never finishes, the test kills it so no stray process is left behind. Then it asserts a finish, a normal exit and exit code 0.